A window run no longer finishes inside the click or keypress that starts it. It goes on while the window keeps handling events, so runs can be cancelled and the window stays responsive. The focus tests still check run counts, focus and visibility straight after a click or Return. They now see the run half done or not started. Each check should come after the run it depends on has ended.

The focus-after-run tests click Go, or press Return in Edit5 or on Quit, Clear or Browse, and at once assert runs(), the focused widget, and that the form is still visible. That only worked while a run ended before the click returned. Now that runs go on with the window's event loop, runs() can still read the old count, and focus may not yet be restored to go or edit5. The fix is for the tests to wait for the run before asserting. A fixed sleep or a single processEvents would be flaky, so I am adding a shared helper to the testing header, waitForRun(form). It returns once the run's closing line is in Memo1, or at once when no run is going, and handles the window's events meanwhile.

Because waitForRun returns at once when no run is going, I can call it after every Return on the Quit, Clear and Browse buttons, where no run should start, without hanging. The loop there still checks that the form stays visible and no dialog was requested. The same waiting goes into the comma-locale test and GoButton's pressGo and its Enter path. The tests keep pinning down the counts of 1 and then 2, focus returning to where the user was, and Return never pressing the other buttons.